When a mouse is restarted from the main window and does not come back within the restart's wait, the user should see exactly one "no device" message for the failed restart and one for the search that finds nothing. Duplicated or missing reports are the current concern. Afterwards the error page should be shown and no mouse treated as usable.

The existing reset test covers the happy path: the factory image is written, the mouse restarts, and it is read back. Nothing yet checks what happens when the mouse stays away longer than the restart waits. I can provoke that with the simulator's setResetDelay set to thirty seconds on an I2C mouse after startConnected, then click Btn_Confirm1_1. The concern is the message count. The restart path reports kNoDevice itself, and then a fresh device search probably runs and reports again. Whether more than those two are emitted, or whether they fire in another order, still needs a look in the window's restart and search handling.

The test clears messages just before the click. It expects exactly two kNoDevice entries, which is stricter than checking for "at least one". It also asserts state().errorPageShown and that usableMouse() is false, so the window cannot hold on to the vanished device.